The viewer's recording and the file-conversion path each compute frame times with their own copy of the same rule. That copy can drift, so frames and keyframe windows can stop lining up between the two. Both should derive frame times from one shared definition, so they always agree.

Today DecodedRecordingFor takes the first decoded frame's time as the start. It makes each RecordedFrame.time the larger of the previous time and the frame's time minus that start. FrameTimesAndDrivers in the conversion path repeats the same start/last bookkeeping by hand, and its comment claims it keeps times "as the viewer keeps them". Two hand-written copies will drift as soon as the timing rule changes. I'd rather lift the rule into one FrameClock with a timeOf(time) call. That is better than making one side call into the other's class, because the viewer's loop and the conversion sink are driven quite differently.

The recording loop then keeps a clock and asks it for each frame's time. The conversion sink does the same, and while there it drops its own firstPlayerOfActor_ in favour of CarTeamSurvey::firstPlayerOf. Tests should stop assuming a fixed frames-per-second. The keyframe-window test should check bounds in replay time taken from the recording's frames, with indices clamped at the end of the recording.